The fuzz targets have no way to check that a property-list tree the program ends up holding stays inside the program's bounds on nesting depth and number of values. A document that should have been refused could be read in full and go unnoticed. The catalog fuzzer, among others, needs a shared check that fails loudly, and never itself crashes on a very deep tree, whenever a parsed tree or candidate product is deeper or larger than those bounds allow.

Today this fuzz support file has only process setup helpers, such as removing the simulated Mac folder. Nothing inspects a plist_t for size. The catalog fuzzer now wants to assert that both the program's parse of the whole body with platform::parsePlist and each candidate's product dictionary stay within platform::kMaxPlistDepth and platform::kMaxPlistValues from the PlistLimits header. The natural approach is a recursive walk, but a tree that breaks the depth bound is exactly what the check must catch, and recursion on it could overflow the stack. That would show up as a crash inside the checker rather than a clear abort. So I walk the tree with an explicit stack of (node, depth) pairs, with the root at depth 1. I count every value visited and call std::abort once the count passes kMaxPlistValues, or when a container (array or dict) sits deeper than kMaxPlistDepth. A leaf at one level past the bound is still allowed, since only containers add nesting. A null tree is allowed and returns early, because a refused parse yields null.

To push children I add an internal helper, childrenOf, that returns the items of an array in index order. For a dict it iterates with plist_dict_new_iter and plist_dict_next_item, freeing each key and the iterator with std::free. It stops when the returned key is null. The header declares expectWithinPlistLimits and now includes Plist.h for plist_t. The fuzzer is the test here: it should abort on any accepted tree over either bound and stay quiet otherwise.